A protected token store cannot be opened when its device key is absent, belongs to another computer, cannot be read, or cannot be created. Today the user gets only a generic failure and may keep being asked for a PIN. We want a clear message for each case: which key file and which store are involved, and what to do. A damaged key block should also be reported as its own kind of damage.

DamageReason maps each StoreDamage value to a localized sentence, but it has no case for the new BadKeyBlock damage. I add one that returns the DamageBadKeyBlock text. Beside it I add a helper that turns a DeviceKeyProblem into user text. It takes the StringTable, the TokenStore and an optional system error. Missing and Foreign name both the store path and the key file, in the order their format strings expect: store first for Missing, key first for Foreign. Unreadable names only the key file. WriteFailed appends SystemErrorText for the errno. The three chip cases share the ChipUnavailable text. None and ChipWrongPin return an empty string. A wrong PIN is an ordinary login failure that the attempt counter already handles, and the login loop in MainController uses an empty result to mean "fall through to the normal wrong-PIN path".

I put this in one shared function rather than building the sentences inside each caller. The login path, and probably the protect/unprotect commands, all need the same wording. Still to check: the new StringIds are in the ascending list and the English table, and the argument counts match the %s placeholders. Tests should cover each enum value's output, including the empty string for None and ChipWrongPin, the argument order for Missing and Foreign, and that WriteFailed includes the system error text.